The main window class does everything itself. It builds its own font, sets every piece of start-up state field by field, writes the limit texts straight into the two edit boxes, and on resize it fits the dial picture inside its bevels and the plot below the chart's tool bar. The dial, chart area and limits area should each look after their own children, and the shared state should take its starting values from one place. The window should only place these parts and pass values to them, so that it gets smaller and easier to follow. What the user sees must not change.

Today TFCOMM reaches into the innards of every area. The constructor builds a QFont by hand from "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" at 11 pixels, bold. FormCreate sets WideScale, DialScale = 80 and DialOffset = 0. It sets MaxLimit and MinLimit to ±8002 and the peaks to ∓8001, PrevUnitText to "113", and NextRecordNo, FollowLastPage and RecordLimit to 1, true and 10000. applyModelCaptions writes into Setmax and SetMin directly. FormResize hides TbSx, shows TbFd and puts back m_chartSavedBounds when the chart is enlarged. It then resizes KD and KD2 and calls layoutDialContents and layoutChartContents, which place KD1 two pixels inside the dial and ChartView 27 pixels below the chart's top.

The root cause is that no area owns its own widgets or the rules that lay them out. So every handler has to know that KD1 sits inside KD, or that the tool bar is 27 pixels high. I want panels for the dial, the chart area and the limits. Each panel keeps its children, its inner layout and its enlarge/restore behaviour, and offers a few setters. The window calls dial->setSizes with the dial and backdrop sizes and chart->restore when needed, and hands both limit texts to the limits panel in one call. The window font moves to a shared style helper, which the layout file can also use in place of its private font, place and background helpers.

For the start-up state I could keep the literal values in FormCreate and just rename the fields. But then the defaults would live in two places, the field initialisers and this function. Grouping them into small state structs means each startupStep can just assign a fresh value. Recording is different: FormCreate only resets NextRecordNo and RecordLimit. So I take those two from a default RecordingState rather than replacing the whole struct, which would wipe any other recording fields. The struct defaults must carry exactly the numbers above, so I need to check them one by one, including the sentinel peaks and the "113" unit text.

The enlarged-chart check now reads the panel's own flag before it tests Chtshow->y() < 100. That is the same condition in a different order, and both sides are cheap. Since the window now calls the panel's setters, the panel has to size its inner picture and plot itself, with the same clamping to zero when the outer size is too small. Otherwise a very small window would end up with negative geometry. The raw pointers KD, KD1, Chtshow, ChartView, Setmax and SetMin stay in the header for now, because other handlers still refer to them.

Several other things have to change together. The header needs forward declarations for the new panels and pointer members for dial, chart and limits, and it can drop the QRect include, the saved-bounds fields and the two layout helpers. The layout file has to build the panels in place of the loose widgets. Includes drop their subsystem folder prefixes across the board, so the build has to add those folders to its include path. QChartView, QFrame, QLabel, QLineEdit, QTimer and <algorithm> are no longer needed here.

The tests should pin the resize numbers. At the designed 637 by 459, computeResizeLayout should give a dial height of 138, a chart height of 234 and a chart width of 322, and a too-small window should give zeros. A test with a shown window should resize the client area and call FormResize. It should then check that the dial's picture sits inside the bevels and the plot sits below the tool bar, as the old helpers did. Another check should show that start-up leaves the limits, peaks and record counters at their old values.